The two console reporters, display_plus_log_error and display_plus_log_info, each carry their own copy of the same format, log and print steps. The only differences are the log level and the console stream. This duplication should go, and the behaviour should be pinned by a test. Errors go to stderr and the log. Info goes to stdout and is logged only when the logger's level permits it.

Right now each variadic reporter declares a kMessageSize buffer and formats into it with vsnprintf. It logs the result with ZEL_LOG at a fixed level, 0 for errors and 3 for info, and then fputs it to stderr or stdout. I want one internal helper in the anonymous namespace that takes the level, the console FILE* and a va_list. The public extern "C" functions keep their signatures and only handle va_start and va_end around the call. A macro or a template is possible, but a plain va_list function is the usual C idiom. It also keeps the symbol internal. The helper uses the va_list exactly once, so no va_copy is needed.

Output must not change. That means the same truncation at kMessageSize, the same "%s" pass-through so user text isn't re-interpreted, and the same order: log first, then console. The test runs in a forked child and redirects stderr and stdout to files. It initialises the logger at level 0 and checks three things: both console files contain the exact text, the error appears in the log, and the info line does not. I'm also pulling the child body shared by the fork helpers into one noreturn function, which tidies the test support.